The annex VIII test for a month with no movements only checks that the PDF file exists. A file that is present but structurally broken would still pass. The test should also confirm that the produced PDF is sound, as the error-report PDF tests now do.

Right now the VIII case with `--month 06` asserts exit code 0 and that `none.pdf` exists. Nothing looks inside the file. The other checks in this test read PDFs back with external text tools, and those may be skipped when the tools are missing. The empty-month output is exactly the kind of edge case where a writer can emit a truncated or malformed document without anyone noticing.

A structural check, `mirax::test::expectSoundPdf`, is being added alongside the other PDF helpers under `support/`, in `pdf_structure.h`. I'll include that header and call the check right after the existence check. It runs in-process, so it works without external tools.

The parser's `skipWhite` now passes a -1 from a failed step through unchanged instead of indexing with it. A broken file should then produce a clean failure rather than an out-of-range read.

The error-report tests get the same call. The test should pin down that an annex VIII PDF with no movements is still a well-formed document.